Script HTTPS requests to a host registered for per-host CA setup are not checked against the launcher bundle's CA file. Without that path, those hosts fall back to the system trust store. This matters for hosts signed by our own CA, such as the demo update service, which now runs over HTTPS with a throwaway CA. The shell services should supply the bundle's CA file path, and a test should confirm it.

The script API reaches the shell only through the ShellServices table that install_launcher_shell_services fills in. Today that table carries errorMessage, patchGameResources, bundleResourcePath and newAppUpdater, but nothing gives the CA bundle's location. When setup_ca_for_url registers a CA for an HTTPS host the script asks for, it probably ends up with an empty path, so verification uses the system store. I am adding a caBundlePath entry that returns get_ca_bundle_path().str(). This mirrors how bundleResourcePath wraps its getter. I am not hard-coding a path on the script side, so the bundle's own lookup stays the single source.

The test in ShellFunctionsTest already installs the real services and checks displayModes. I extend it to check two things: caBundlePath() is not empty, and it equals get_ca_bundle_path().str(). That needs processStartup.h included. The empty check catches a missing or unset entry. The equality check catches a wired-but-wrong path.